The project-header includes in this view and its sibling source files are out of order. The Model headers sit ahead of the Kit headers, which breaks the alphabetical ordering every other include block uses. Reorder them so each block reads alphabetically, keeping style checks and future diffs clean.

In BackupView's source, the block after its own header puts TARVEL/Model/PlatformWords.hpp and TARVEL/Model/WalletModel.hpp ahead of the TARVEL/Kit headers. Then comes TARVEL/Screens/Security/ScreenParts.hpp. Sorted by path, Kit comes before Model, and Model comes before Screens. So the two Model lines belong after Kit/Texts.hpp and before ScreenParts. This is a pure reordering: the set of headers stays the same, the file's own header stays first, and the Qt system headers stay in their own group below. I expect no behaviour change, only a rebuild. The project headers should be self-contained, so the new order should not surface a hidden include dependency, but a compile will confirm that.

The same mistake appears in many sibling files: ReviewView, ContactsView, SettingsView, TokenPage, the tests, AppDelegate and others. I'll fix them all in one sweep. Where a Screens/Security include sits before Screens/Account or Screens/Activity, it moves down too. Each file just needs to keep compiling; no new test is needed.